Single-line text input fields get no custom accessibility handling. Radio buttons and check boxes already have tailored accessible interfaces, but line edits fall through to Qt's default. Screen reader users should get consistent, well-described behaviour when they focus and edit these fields too.

The accessibility factory, controlInterface, looks at the object it is given. It wraps a QRadioButton or a QCheckBox in an AccessibleChoice with the matching role. For anything else it returns nullptr, which probably leaves Qt to pick its stock interface. So every QLineEdit currently gets Qt's generic text interface and none of the project-specific treatment. The shared text-box behaviour is being built as its own component, so I only need to hand line edits to it through makeAccessibleTextBox from the accessible_text_box header. Keeping that logic out of this file matches how it is organised: one dispatch branch per control type.

I need to check that makeAccessibleTextBox really takes a QLineEdit pointer and returns a QAccessibleInterface. Placing the check after the radio and check-box cases keeps their routing as it is. Any subclass of QLineEdit also passes qobject_cast, so I should confirm that is wanted. A test should confirm that QAccessible::queryAccessibleInterface on a QLineEdit returns the new interface with the expected role and text. It should also confirm that checkboxes and radio buttons still get AccessibleChoice.